The window tests are moving to shortened link waits by default. The application benchmarks, reading all programs over TCP and measuring idle-link CPU, should still run with the link waiting as the real device paces it. Otherwise their numbers stop describing what a user's link costs.

Today BM_AppReadAllProgramsOverTcp and BM_AppIdleLinkCpu build AppHarness with only a link type and a config name. The harness is gaining a timing argument that is applied to every port before the window is created, and its default becomes the shortened test timing. These two benchmarks would then quietly measure fast test waits. The read-all figure would leave out the real bulk-mode pause. The idle-CPU share would reflect a test-speed idle poll rather than what the device's pacing produces.

I pass a default-constructed LinkTiming() to the constructor in both benchmarks. I could call app.SetTiming after construction instead, since the harness starts the window's initial reads only when it opens the link, after construction. Setting it in the constructor is one way the whole run sees device pacing.

I'll extend the comment on the read-all benchmark to say the link waits as the device paces it. The read-all journey test gets the same explicit argument for the same reason. Each benchmark should then report against device timing, as a user's link would behave.